When I type into a result table cell and press Tab, focus should leave the table along the dialog's tab order, the same as when Tab is pressed from a closed cell. Today Tab inside an open cell editor moves on to the next cell instead. The test helper that types text also cannot reproduce real typing into cells, so this behaviour cannot be tested faithfully.

In the table subclass, Tab from a closed cell already follows the dialog's tab order. From an open editor, though, the delegate ends editing with EditNextItem or EditPreviousItem, and QTableWidget's default closeEditor then moves to the neighbouring cell. I plan to override closeEditor so that it catches those two hints, closes the editor with NoHint, and calls focusNextPrevChild in the matching direction. All other hints pass through unchanged, so commit and revert still behave as before.

To test this, the helper tippen has to behave like real typing. At the moment it sends the whole string to whichever widget had focus at the start. In a table cell the first key only opens the editor, and the editor then takes focus. So I will send each character on its own to whatever QApplication::focusWidget() is at that moment, and verify the widget exists every time. Passing c.toLatin1() is enough for the plain digit and letter input used here. A test should then type into a cell, press Tab, and check that focus lands on the dialog's next widget and the typed value is committed.